The "all brokers down" and "all refused" verdicts are unreliable. A bootstrap address written without a port, in a different letter case, or as an IPv6 host does not match the library's name for the same broker ("kafka1" against "kafka1:9092", "::1" against "[::1]:9092"). So a cluster that refuses every connection may never be reported as down, and one broker can be counted twice. A recent refusal also keeps a cluster counted as down after it has answered. Addresses should match however they are written, and a broker that answers or comes up should no longer count as refusing.

Today knownAddresses takes the brokers learned from metadata, or, when none are known yet, the bootstrap addresses passed through brokerAddress. brokerAddress only strips the scheme and the trailing "/id" or "/bootstrap". The failure reports, which are probably keyed through brokerAddress too, carry the library's form, which always has a port. A bootstrap entry like "kafka1" therefore never equals "kafka1:9092", so the std::all_of check in allBrokersDown and allRefused cannot become true. brokersOf builds "host:port" by plain concatenation, so an IPv6 host from metadata comes out as "::1:9092" instead of the bracketed form the library prints. Host case differs as well: metadata may say "KAFKA1" where the user wrote "kafka1".

I want a single canonical form that every address goes through before it is compared or used as a key. That form is the host in lower case, bracketed when it is IPv6, with the default port 9092 written out when none is given. brokerAddress returns it, and knownAddresses, refusedLately, answered and noteUp all normalize their argument through it. I considered a looser comparison at each call site, but the addresses are also map keys in m_failing and m_refusedAtMs, so the forms have to agree when stored, not only when compared. knownAddresses should skip duplicates too, because the bootstrap list and metadata can name the same broker in two spellings. brokersOf should bracket a host that contains a colon and is not already bracketed, so stored metadata addresses read the way the library writes them. withKnownBrokers has to deduplicate by the canonical form while still passing on the addresses as the user wrote them.

The second fault is staleness. allBrokersDown currently returns true when m_failing is empty but m_refusedAtMs is not, and every known broker refused within refusedLatelyMs. That holds even right after answered() has cleared m_failing. An answer means the cluster is up, so both verdicts should require a current failure (m_failing non-empty). Refusals younger than the window can still fill in for brokers the library has not re-reported.

I should not wipe m_refusedAtMs on every answer. A broker that refused and has not been heard from since is still probably refusing. Instead, answered takes the address of the broker that answered and drops only that refusal. The caller can get it from the metadata's orig_broker_name. A new noteUp(address) drops both the failure and the refusal for one broker. It is driven from the library's broker state change interceptor when the state is "UP", which has to be registered next to the thread-start interceptor.

Edge cases for the canonical form: empty input stays empty. A bracketed host may or may not have a port after it. Exactly one colon means host:port, and more than one colon without brackets is an IPv6 host alone. Whitespace around list entries is trimmed. A null metadata host still becomes an empty string, as before.

Tests should pin fullAddress("::1") to "[::1]:9092". Refusal reports for "kafka1" and "[::1]" given without ports should make both verdicts true, and refusedLately("kafka1") should hold. Metadata naming "KAFKA1" and a new "k3" should add only "k3:9092" to the bootstrap list. After an answer through h:1 and noteUp for h:2, neither verdict should hold while h:3 still reads as refused lately. A fresh h:3 failure must not make everything down again.